The byte-for-byte comparison loop in the ExtensionBlockTest round-trip test is written as an unbraced for wrapping an unbraced if around a gtest assertion. That shape can draw ambiguous-else warnings, which break strict builds. It should compile cleanly while checking exactly the same bytes.

In ChoicesAndAnchorsRoundTripThroughAProjectFile, the test walks every byte of saved. It skips the region from kBlock up to kBlockEnd and asserts that each other byte matches withoutBlock, streaming the index into the failure message. The loop body is a bare if, and its body is a bare ASSERT_EQ. gtest assertion macros expand into if/else constructs, so putting one directly under an unbraced if is the classic case where some compilers, probably under -Wdangling-else or a brace-style check, warn about an ambiguous else. gtest has its own guard against this, but not every toolchain stays quiet. With warnings treated as errors, that breaks the build.

I'll brace both the for and the if. That is the usual fix and it leaves the logic untouched. The bounds stay the same: i below kBlock or i at or above kBlockEnd. The size check before the loop and the "ZoneAnch" check after it are unaffected. Nothing else needs to change. There is no new behaviour to test, so the proof is that the test still passes and now builds without that warning.